The main window keeps its program-wide parts, such as the settings, the shortcut list and the language, as optional pointers. Because of that, every handler has to check for null, and without the shortcut list key presses quietly do nothing. The window also reaches straight into the engine core. The window should be given parts that always exist, and it should talk to the engine through one narrow link.

At present the shortcut handler starts by returning false when either m_program.Shortcuts or m_engine is null. Only then does it look up the action, going through the pointer. These guards exist because ProgramParts holds raw pointers that default to nullptr. Since ProgramParts is moving to references (Settings, Store, Playlist, Shortcuts, Locale) that main() guarantees to outlive the window, the shortcut check can go, and the lookup becomes m_program.Shortcuts.ActionFor. The engine link will be made once, in the constructor, through MakeEngine, before the arguments are taken and before input is attached. That is probably why the m_engine check can be dropped as well, though I should confirm nothing runs a shortcut before then or after the link ends.

At the same time I am renaming members to one convention. RunShortcut becomes runShortcut, OuterPanel and InnerPanel become m_outerPanel and m_innerPanel, and Fullscreen becomes m_fullscreen. Every file that touches these names has to follow, including the layout and sizing code. This file also needs to include WindowEngine in place of EngineCore. A test should check that a bound key runs its command, that an unbound key returns false, and that Escape either leaves full screen or restores a maximised window.